The render code still reaches back into the filter class LumivaneFilter for a few pure helpers: the focus blur's sigma, the tone curve of a parameter set and the mask rule. Because of this, the render files include the filter class header and are tied to it for logic that depends only on parameters and geometry. These helpers should live beside the render code that uses them, so the render layer stands on its own. Every render must produce exactly the same numbers as it does today.

Today FocusBlurSettings::FromParameters gets its sigma from LumivaneFilter::BlurSigma over the document area, divides it by inverseScale and raises it to at least 0.35. The tone table code defines LumivaneFilter::GetToneCurve, and the comment on RestoreUnselected points to LumivaneFilter::ApplyMask. Several render task files include filter/LumivaneFilter.h, probably only for these helpers. None of them needs filter state. They are functions of the parameters, the rect or the render record, so making them members of the filter class only forces the dependency.

I want BlurSigma to be a free function in FocusEffects, declared next to FocusBlurOpacity. Its body must keep the exact arithmetic. h is the mean side of the rect in float. The function returns 0 unless FocusBlurOpacity is above 0. t comes from the hyperbola in CFbr with its two odd-looking double constants, and I keep them digit for digit. w is 0.05 times t rounded to float, set to 0 below t = 0 and to 0.05 above t = 1. The result blends from the grain floor, 0.4 times FilmGrain::GrainSize at scale 1.0, to h times w, using CFbo * 0.01. Note that the blend weight is the raw CFbo value, not the combined amount. The grain call is why FocusEffects now includes FilmGrain.h instead of LumivaneFilter.h. GetToneCurve becomes a free function declared in ToneTables.h, which then needs FilterParameters.h and ToneCurve.h. ApplyMask gets a free template declaration beside RestoreUnselected. The tiling margin code also uses the sigma, so its call still needs a look and should switch over too. Any leftover LumivaneFilter definitions and includes have to go.

A test should pin BlurSigma at radius 0, 50 and 100 and at opacity 0, and check for 0 when the amount is not positive. It should also check the grain floor at low opacity and the 0.35 clamp in FromParameters. GetToneCurve should return the identity for a channel whose text lacks its prefix.